Releasing the mouse after a drag in the display marks the document as changed whenever the drag came from the palette, even when nothing was actually placed, for example when there is no model. The display should report a change only when a receptor was really dropped.

Right now CDisplay::LeftUp decides whether a drag was a palette drop by comparing the target type against four constants: kTargetPaletteSensor, kTargetPaletteBias, kTargetPaletteProcessor and kTargetPaletteAction. It then calls CSession::DropReceptor and fires Changed() on that basis alone. DropReceptor can still do nothing. It returns early with no model, and its locked lambda decides whether anything was added. So the display can flag a change for a drop that did nothing. The display also repeats knowledge of which types count as palette receptors, and the session's switch already holds that.

I'll make DropReceptor return its `added` result, and false when there is no model. The header comment should say it returns false for a non-palette type. LeftUp then calls it for every release and calls Changed() only when it returns true. The session's switch probably rejects non-palette types already, but I still need to confirm that, because a stray type must not add anything. Draw() still runs every time. A test should check three things: a palette drop onto a model marks a change, a drop with no model does not, and a non-palette release does not.